When a block or firmware download finishes, the code that closes the connection and connects again runs right inside the download's completion callback. That callback comes on a stack thread, but the client's connection calls belong to one thread, so the close can be issued from the wrong place. The close and reconnect after a download should run on the link's own reconnect thread. The converter should report busy from the moment the download completes until the connection is back.

Today `closeAfterDownload` goes through `startFollowUp` with `ORBEL_CommDiag::CloseConnection`. It marks the converter busy and issues the close inline, on the thread that delivered `BlockDownload_callback` or `FirmwareDownload_callback`. That thread is a stack thread, not the one that owns the client's connection calls. I could keep the `startFollowUp` shape, but its whole point is to run the follow-up in the same call. So I set busy myself in `closeAfterDownload` and hand the actual close to `ORBEL_ScheduleReconnect` with no delay. The scheduled function looks up the converter instance itself, calls `CloseConnection`, and on failure traces and calls `setIdle`, so a failed close still does not leave the converter stuck busy. Setting busy before scheduling matters: there is now a window between the callback returning and the reconnect thread running, and during it the converter must not read as idle.

The download tests have to change with this. They can no longer expect a `CloseConnection` call as soon as the completion callback fires. They need to drain the reconnect thread with the testing hook first (`ORBEL_FinishReconnectForTesting`), which I should confirm exists and runs queued work synchronously. One test should pin down that `isBusy()` is already true before the close has run. The firmware test should drain before checking that the close happened. The block-4 case returns idle without scheduling anything, and draining there confirms that no close sneaks in afterwards.